The two feeding benchmark programs (the plain vt_feed one and the one that runs the IO thread) each build their terminal options by hand from the parsed grid size and the default scrollback limits. I want that setup to live in one place, so the two programs cannot drift apart.

Today both feed() functions read default_scrollback_limits() and fill in a vessa::TerminalOptions themselves. They copy cols and rows from FeedArguments and bytes and lines from ScrollbackLimits, then pass the result to TerminalState::init. The two copies are identical now. But if one gains a field, or someone changes how scrollback is chosen, the other copy would silently keep the old behaviour, and the benchmarks would compare different terminals. FeedArguments already lives in the shared feed_arguments module, next to parse_feed_arguments, so I'll put a function that turns the parsed arguments into TerminalOptions there. A separate helper in default_scrollback is the other option, but it would still leave each caller to merge in the grid size.

The header then needs terminal/terminal_state.h. The .cpp takes over the default_scrollback.h include, and both programs drop theirs. The existing error paths that print cols and rows stay as they are. A test should check that cols and rows pass through unchanged and that both scrollback fields match default_scrollback_limits().